The log line parser depends on the application layer. It branches on the run mode (windowed, console or web), calls the UI host directly to pump messages and to disable the main window, and asks the format table itself to recognize a log file. Because of this it cannot be built or tested without the app layer, and the same cancel and heading logic is repeated here, in the report parser and in the reports cache. The parser should depend only on a lower-level run-control abstraction. Cancel handling should be the same in every mode, and what the user sees in each mode should not change.

The line parser checks `RunMode()` in several places today. In `BeginScan` it disables the main window through `UiHost()` and shows the progress form when the run is windowed. Otherwise it writes the caption as a bold heading with `OutputLine`. In `ParseNextLine` it calls `UiHost().ProcessMessages()` and then breaks only if the run is windowed, a progress form exists and it is cancelled. `GetLine` builds the same windowed-only cancel predicate for `dns_.WaitForOldest`. `FileStarting` calls `env_.formats->Recognize(path, true, true)`. All of this ties the parser to the app headers, `app/output.h` and `app/ui_host.h`, and to the mode enum.

My plan is to let the run-control object installed for the process own the per-mode decisions. `RunControl().SetMainWindowEnabled(false)` and `env_.progress->Show()` then run unconditionally, and `RunControl().OutputHeading` writes the caption. A headless controller is expected to print the heading, and a windowed one probably drops it. That keeps the old split without the parser having to know which mode it is in. I still need to check each implementation for this.

Cancel checks go through a shared `CancelRequested(progress)` in `base/progress`. It pumps messages and reports whether the progress form exists and is cancelled. I am dropping the windowed condition here. That is only correct if console and web runs never see `IsCancelled()` return true, which I expect because nothing there can press cancel. I should verify that before relying on it. The same helper replaces `TReportsCache::Cancelled` and the cancel check in the report parser's `Display` loop, so those places check cancel alike. Format recognition moves to a free `RecognizeLogFile` in `logread/format_recognition.h`, so the formats table no longer carries file-reading logic. I did consider keeping `RunMode()` checks and only swapping the headers. That would leave the mode branching spread across callers, which is the thing I want gone.

The includes change from `config/errors`, `config/text_helpers` and `reports/progress` to their new places under `base/`. The test `TCaptureHost` has to become a run control, and in windowed mode it should send output lines to `status_lines`. Tests should pin down four things. A console scan still prints the bold caption heading. A windowed scan disables the main window and shows progress without that heading. Cancelling during the DNS wait makes `GetLine` return false. Auto-recognition still logs "recognized as" for a known format.